The Qt backend can show message boxes and run a program, and that is all it does. It cannot show the program's windows and controls, set their properties, fill list rows, move focus, show a popup menu, set a wait cursor or beep. A Qt build therefore cannot run any program that has a UI. A second problem is in RunProgram. When its event loop is ended from outside while program threads are still running, it returns 0 as if they had all finished, and those threads may be left waiting on a dialog forever. Both the windowing calls and a clean, bounded wind-down are wanted.

Today QtState only knows how to start and stop the Qt application, raise message boxes through PendingAnswer and a list of tracked QMessageBox pointers, and run a program. RunProgram starts the entry and spins a QEventLoop. A watcher thread polls WaitForStartedThreads once a second and quits the loop when every thread has ended. After the loop returns, RunProgram joins the watcher and always returns 0. That is fine when the loop ends because the threads ended. If something else quits the loop, though, the watcher keeps polling, so the join blocks until the threads happen to end. Threads stuck on a dialog whose answer never comes would hold it forever, and no caller ever learns the threads were abandoned.

For the window calls, I'll keep the widget work in a separate screen object, qt::Screen, which is created in Start and destroyed in Stop. The backend overrides then just marshal a lambda to it. The way to do that is already here: invokeMethod on anchor_ with a queued connection, guarded by started_ under mutex_. OnQt runs the call directly when it is already on the Qt thread, because queuing from the Qt thread would reorder calls. Queued calls from other threads keep the order they were made in. Every call except ShowPopup is fire-and-forget, so nothing blocks.

ShowPopup is different: the calling program thread must block until the user picks an entry. I'll reuse PendingAnswer with a default of 0 and put it in pending_ so Stop and the wind-down can release it. Calling it from the Qt thread would deadlock, so that case returns 0. On the Qt thread I build a QMenu recursively from the PopupEntry list. It handles separators, submenus, disabled entries and checkable entries, and each action stores its entry number. There is a subtlety: aboutToHide fires before triggered. If I finished with 0 on hide, a chosen entry would be lost. So the hide handler defers Finish(pending, 0) with a zero-length single-shot timer, and since Finish answers only once, triggered wins. The menu opens at the given position in the calling thread's top window. When x and y are both zero, or the screen cannot place it, it opens at the cursor. Menus are tracked in popups_ so Stop can delete them and the wind-down can close them.

For RunProgram, the watcher now polls every 100ms and checks a stopWatching flag, and it only quits the loop if it wasn't told to stop. After loop.exec I test WaitForStartedThreads(0ms). If threads remain, WindUp sets windingUp_ and answers every pending dialog or popup with its escape value. It then hides the boxes, closes the popups, asks the screen to close down all windows, and pumps events until the threads end or kAbandonAfter (five seconds) passes. If they don't end, it prints to stderr and RunProgram returns kRunProgramAbandonedExitCode, which probably needs to be declared in the backend header. While windingUp_ is set, Raise and Popup refuse new dialogs, so a thread that is closing can't block itself again.

Edge cases to think through: OnQt after Stop does nothing, and the queued lambda also checks screen_ in case Stop ran in between. A popup that was already answered before it is shown is skipped. Dead QPointers are erased from popups_ before each new one is added.

Tests should cover these. Each control kind should render and read back. Popup choice and dismissal should return the entry number or 0. Calls from several threads should run in order. RunProgram should end with 0 when a thread blocked in a dialog is released by an external quit, and with the abandoned code when a thread ignores the close.